There is no way to take back a move in a local game. Once a disc lands, or the round ends on it, the player has to live with it. We want an "undo move" entry in the in-game parchment menu. In a two-player game it takes back the last disc. Against the computer it takes back the computer's reply and the person's own disc, so the person is to move again. It must never go back past the start of the round, and it is offered only offline.

Undoing a move that ended the round should reopen the round: the points go back to what they were and the statistics are adjusted. Against a virtual player, a round in which a move was undone must teach it nothing, and the player should be told so once. A round the virtual player has already learned from cannot be undone.

Today the controller only moves forward. Atterrir records the landed disc. When the move wins or fills the board, it scores the round and, against a virtual player, calls OnFinMancheVirtuelle and sets JoueurVirtuelModifie. Nothing keeps the points from before that last disc, and there is no notion of a round that has been tampered with. So undo needs three new things: a snapshot of both players' points taken in Atterrir just before the round ends, a per-round flag (MancheSansApprentissage on TMatch), and learning in Atterrir gated on that flag instead of on contreVirtuel alone. Initialiser has to clear the flag for every new or reloaded round.

I want a single query, EtatAnnulation, that says why undo is blocked. Its reasons are: networked, a disc falling (horloge Tag above 0 while the clock is active), the machine thinking (Reflexion == 2), nothing to undo, or a finished round already learned by the virtual player. The parchment menu asks it to show or hide the line, and AnnulerCoup checks it again before doing anything. The alternative, duplicating those checks in the menu, would drift. To count placed discs I take NumeroPion, or NumeroPion − 1 when the round is not finished, clamped to NbPions. Then I walk the discs and count only those actually on the board (DansJeu), so an inconsistent match state never removes discs that aren't there. Against the machine, if the last disc is the person's (left colour), only that one goes. Otherwise two go, and if the only disc is the machine's opening move, nothing goes.

Rather than trying to unwind the virtual player's internal state, I replay it. I clear the board, call OnMancheVirtuelle, and re-lay each remaining disc with OnPionPoseVirtuel. Its reading of a move takes the top of the column, so discs must go back one by one in order. The first undo in such a round sets the flag and shows TexteMancheSansLecon followed by the virtual player's name. FAvisSansLecon lets Jouer hide that message when the next disc is dropped.

There are edge cases. Undoing a finished round must restore the points from FPointsAvantFin, stop the blinking timer (FDXTimer.Tag) and the SonGagne sound, clear FinDeManche, and fire OnFinMancheAnnulee so the statistics can roll back what OnFinManche counted. The remaining discs lose their win marks (Tag reset, Image back to their colour). Trait comes from the disc's parity and CouleurDepart. TourMachine is true only if the right-hand colour has the move. Pending machine state has to go: Reflexion, DemandeMenu, InterruptionMachine, ColonneMachine and the simulation clock. PartieModifiee is set. The choosing clock restarts, and the cursor goes back over the column of the first removed disc, or follows the mouse when that player uses the mouse.

Other pieces must change with it. The header needs the enum, the message text, the callback and the private helpers. The parchment menu gets the new line, gated by an AnnulationPossible hook that the program wires to EtatAnnulation. The label count grows. The program hooks statistics to OnFinManche and OnFinMancheAnnulee. A label test that hard-coded 98 should use the general menu's range instead.

Tests should pin down:
- a two-player undo removes exactly one disc and gives the move back;
- against the machine, two discs are removed, and a lone opening machine disc cannot be undone;
- undoing a winning move restores the points and clears FinDeManche;
- a finished round against the virtual player that already learned reports MancheApprise;
- after an undo, the round's end does not call OnFinMancheVirtuelle;
- undo is refused while a disc falls, while the machine thinks, and in a networked game.